The DTMF detector still reports keys during speech (talk-off). Voiced sounds can hold energy near a low/high tone pair for a few windows, pass the level, twist and purity limits, and their average frequency can land inside the tolerance, so a key is reported. Real keys, including keys under other sound or noise, must still be found. Speech-like runs should be rejected: tones whose frequency slides or wanders, or whose twist swings from window to window, when they do not clearly dominate the signal. The synthetic speech in bench-tones should produce no keys, and the documented limits should still hold.

Today a run of hits for one key holds the accumulated phase advances (`phase_low`, `phase_high`), the tone energy sums and the strongest energy. `tryReport` reports once there are at least two hits, the run is long enough by its summed relative amplitudes, the offsets taken from the summed phase advances stay within `max_frequency_error` times each tone's frequency, and the summed energies pass twist. All of these are averages over the whole run. A vowel whose harmonic glides through a DTMF frequency can average out close to the nominal value, and twist that swings widely can still average to something acceptable, so speech gets through.

What tells speech apart from a key is how it behaves across windows, not its average. I want each run to keep per-window series: the frequency offset of each tone from that window's phase advance, the twist in dB, and the window's purity, meaning the share of window energy in the two tones. I must skip the first hit's offset, because its advance is measured against the window before the tone began and would be wrong. With those series I can reject a run whose least-squares offset slope on either tone goes over `max_glide_hz` per step, since a real tone does not slide. I still want to accept keys that sit under other sound, so I split the check in two. A run whose mean purity reaches a clean threshold is trusted as it is. A less pure run also has to be steady: the standard deviation of each tone's offsets within a jitter limit, and a max-minus-min twist spread within a swing limit. The documented defaults are 70 % purity, 5 Hz jitter, 5 dB twist swing and 2.5 Hz glide per 5 ms, and I am also tightening the frequency limit to 2 %. The hard-coded two-hit minimum becomes a `min_hits` option, documented at four windows, so there are enough points for these statistics to mean something.

I could tighten `min_purity` instead, but that would lose keys under noise, which the documented 6 dB SNR target forbids. Making steadiness depend on purity keeps clean keys fast and puts the extra checks only where talk-off really happens.

Edge cases: the slope helper returns 0 below three points and the deviation helper returns 0 below two, so short series do not reject anything by themselves. `steady` takes `minmax_element` over the twists, which must not be empty. It is not, because each hit pushes a twist before `tryReport` runs and `min_hits` gates it, as long as `min_hits` stays at least one. `finishRun` resets with `run_ = Run()`, which clears the new vectors. The header needs the new options, the vectors in `Run`, and declarations for `clean` and `steady`, and its comment block needs to state the new limits. Latency moves as well, now documented at 27 to 37 ms.

Tests should pin down no keys from the bench-tones synthetic speech, a gliding tone pair being rejected, a steady key at reduced purity (6 dB SNR) still being reported, an impure key with large twist swing or frequency jitter being rejected, and the frequency acceptance and rejection limits at ±1.5 % and ±3.5 %.